Radio buttons on a form page are grouped wrongly. Today every radio button of one NAME on the whole page is one group, so choosing a button in one form unchecks a button of the same NAME in another form, and that second form then submits nothing for it. Grouping also rests on the order of the windows, so a text field or SELECT between two buttons can break a group apart. Each form should have its own group per NAME, whatever stands between the buttons. A radio button without a NAME should be a group of its own. Buttons whose windows are gone, as on a cached page, should still follow the group.

A second problem is the character set of a submission. Text the user types comes back from the windows in UTF-8, while the page's own values are in the page's bytes, so one submission can mix two sets. Every name and value of a submission should go out in the page's character set.

Today the view sets `firstOfGroup` on the first radio button of each NAME on the whole page, and that button's window gets WS_GROUP. Windows then decides what unchecks what from the order of the view's children. That gives two faults, and the existing test `RadioButtonsOfOneNameInTwoFormsAreOneGroup` pins the first one down as if it were wanted. A NAME shared by two forms becomes one group, so in `ParsedFormsSubmitTheirOwnFields`, clicking y in the second form drops `r=x` from the first form's submission. The second fault is that any control window between two buttons of one NAME sits in the sequence that Windows walks, so a field in between can split the group.

I don't want to patch this by moving WS_GROUP around. The child order of windows is the wrong model for a group, and it does nothing for a button whose window has been discarded. The plan is that every radio window gets WS_GROUP, so the windows never uncheck each other on their own. The element owns the grouping instead. A shared `CRadioGroup` holds the members of one NAME in one form. When a `CFormButton` sees BN_CLICKED and the button is checked, it calls `UncheckGroupMates`. That call clears `checkedNow` on every mate and unchecks any mate window that still exists. The builder creates one group per form and NAME. `Clone` joins the source's group, and the destructor leaves it, so the borrowed pointers do not outlive their elements.

In the test harness, the `Check` helper builds elements by hand and has to group them the way the builder does. For a radio button it counts the TAG_FORM elements already in `m_list` to get the form index. It then looks up or creates the group keyed by form index and NAME in a map that the fixture keeps. The loop that collects radio buttons in document order is needed by more than one test, so I'll move it into a `Radios()` helper.

The tests need to pin down several cases. A hand-built test checks a text field between two buttons of `r`, a second NAME `s` in the same form, and a second form with its own `r`. All four windows must carry WS_GROUP. Clicking b unchecks a and touches nothing else, and each form submits its own choice. Another case discards b's layout, clicks a, and expects b's stored `checkedNow` to become 0. After layout, b's window must then show as unchecked, and the submission reads `r=a`. A parsed test covers the builder itself: a text field and a SELECT between the buttons, a radio button with no NAME staying checked as a group of its own, and a second form. The old expectation in `ParsedFormsSubmitTheirOwnFields` flips, so the first form keeps `r=x`.

The charset change shares the submission path. `ReadEditText` now records that the text came from the window, that is, typed UTF-8. `EncodePair` passes each name and value through the page's charset object, and that object knows whether the value was typed. I'll add one table test that re-parses three pages. On a page whose bytes are not UTF-8, typed ü and € go out as Windows-1252 bytes, and a CJK character goes out as "&#26085;", encoded. The page's own bytes go out unchanged. On a UTF-8 page, typed text goes out as UTF-8, and an `&eacute;` reference becomes UTF-8 too. A page of pure ASCII is treated as the program's 8-bit text.

Between the cases the fixture's list has to be emptied, because `Find` searches by name. I delete the elements and call `RemoveAll` before each parse.